During a lookup, the entry commands (Apply, Delete entry, Add entry, Copy entry, the entry scroll bar and the drive box) are only disabled while a match waits for Accept/Reject/Retry. Before that, for example while a slow server is still answering the query, they stay live: a click can add, copy, delete or switch entries while the boxes and track list are being filled with the looked-up disc. Then the accepted disc can land in the wrong place or twice. These commands should stay off from the start of a lookup to its end. Afterwards they should reflect the editor's current state, not a stale one.

Right now `holdEntryCommands(true)` is called inside `LookupBatch` only around the wait for a decision, and released right after it. It records each of the six widgets' `isEnabled()` into `heldEnabled_`, disables them, and on release puts back exactly those recorded values. So the window from `cmdLookup_Click` to the first decision has no hold at all. While the query is in flight, `pumpMessages` and the wait loop keep the event loop running. Add, Copy and Delete can then act on the table and the shown entry while the lookup is writing into the same boxes.

The obvious fix is to move the hold to the lookup's start and end: hold in `cmdLookup_Click` next to `setLookupCommandsEnabled(false)`, release in `endLookupCommand`. That exposes a second problem, though. Over a whole lookup the editor legitimately changes these commands. `ShowEntry` sets Delete by whether the entry has an ID, and `mark` turns Apply off. Restoring the snapshot taken at the start would resurrect states that are no longer true, such as Delete on an entry that has since changed. Re-snapshotting per step doesn't help either, because the widgets are disabled during the hold.

So I want the hold to capture the editor's intent, not the widgets' state. I'll put the six widgets in one place, `entryCommands()`, and route enabling through a helper `enable(widget, on)`. If the widget is one of the six, the requested state goes into `heldEnabled_`, and while held the widget stays off. On release each widget takes whatever was last requested. `holdEntryCommands` gets an `entryHeld_` flag and returns early when asked for the state it is already in. Then a stray second hold cannot overwrite the saved intent with all-false, and a release without a hold does nothing. The per-decision calls in `LookupBatch` go away, since the outer hold covers them. Other callers that enable these widgets directly need to use `enable` instead: `mark`, `ShowEntry` for Delete, and `cmdDelEntry_Click`. I'll check the rest of the project for any further direct `setEnabled` on the six widgets.

Edge cases: `endLookupCommand` must be reached on every exit path of a lookup, including closing and early returns. Otherwise the commands stay off for good, and I still need to check those paths. A lookup aborted by closing should release the hold too, so the window isn't left with a half-disabled UI if the close is cancelled. Batch and single-drive lookups both start in `cmdLookup_Click`, so one hold covers both.

For the test, I'd make the fake server block on the `cddb query` request until the test opens a gate. While it blocks, the test clicks Add, Copy and Delete. On every timer tick during the lookup, it checks that none of the six widgets is enabled. After accepting the match, the file should contain the original entry unchanged and the looked-up disc exactly once. After the lookup, the commands should be back in the states the editor gave them.